The tests that run programs under strace and collect their output into a log fail or hang in AddressSanitizer builds. At exit, the sanitizer's leak checker tries to stop the program's threads through ptrace. It cannot, because strace is already tracing them, so the spawned program misbehaves and the test goes wrong. These tests need to work in sanitizer builds the same way they work in normal builds. Leak checking should be turned off only for the programs these tests launch, and any ASAN_OPTIONS the user has set should otherwise be respected.

Right now `Spawn` passes the process's own `environ` straight to `posix_spawnp`, so every child inherits the sanitizer settings unchanged. That includes leak detection. Under AddressSanitizer, LeakSanitizer attaches to the process's threads with ptrace to stop them. When strace is already the tracer, that attach cannot succeed. This is a conflict between two tracers, not a bug in the programs under test, so the fix is to change the environment the children receive.

I will build a filtered copy of `environ`. Every variable is kept except `ASAN_OPTIONS`. If that variable exists, I append `:detect_leaks=0` to its value so the user's other options stay in effect. If it is absent, I add `ASAN_OPTIONS=detect_leaks=0`. With repeated options, ASan probably lets the later one win, so appending should override an earlier `detect_leaks=1`, but that is worth checking. I considered calling `setenv` in the test process instead. That would change the test binary's own leak checking and mutate global state, so I prefer a separate environment built once into a function-local static. A static means later `setenv` calls by the test would not reach the children, which I think is acceptable. The `char*` array has to be rebuilt on every call, pointing into that static storage. The `extern char** environ` declaration goes away, so `environ` must still be declared by a system header; I need to confirm that it compiles.

Non-sanitizer builds only gain a harmless extra variable. The test to check is that a strace-wrapped spawn returns a normal wait status under an ASan build. Ideally it should also cover the case where ASAN_OPTIONS is already set.